The compressed-entry tests still build their archive the old way: they write a loose file into a temporary folder and hand-index `PackEntry` records. Archives are now real ZIPs mounted from memory, so the tests should do the same and stop relying on the fixture's old entry array. They also include a header that has moved into the internal part of the file layer. Otherwise they no longer reflect how the game actually mounts and reads compressed entries.

The test file includes "vfs/zstream.h", which now lives under "vfs/internal/". Both fixtures build a `TestArchive` from a path inside a `TemporaryFolder`: "pack.bin" in the fixture class and "broken.bin" in the broken-deflate test. The read-ahead test takes the expected buffer capacity for "text" from `archive_.entries[0].compressedSize`. The fixture now takes a mount name, writes a ZIP in memory with `MakeZip`, and mounts it through `vfmountbytes`. That means no folder is needed, and the entry array no longer exists. I pass "pack.zip" and "broken.zip" as names and drop the temporary folders. For the compressed size, I ask the mounted index through `vflookup("text")->compressedSize`. That is the value a handle would really see, which beats keeping a parallel copy in the fixture.

The edge cases stay the same. "noise" is still capped at 0x100000. In the broken-deflate cases, the raw bytes are replaced through `data` and a larger size is claimed with `claimedSize`. The fixture maps these onto `ZipItem::data` and `declaredSize`, so truncated, garbage and empty streams still reach the inflater unchanged. The tests should keep checking that reads stop with whatever came out, and that the read-ahead capacity equals the compressed size for a small entry. Since each fixture mounts under its own name, unmounting in the destructor keeps the tests independent.